When net keeps writing to its output or error stream, the Windows service manager has no limit on what it keeps. It collects everything until the wait runs out, so memory grows with a misbehaving net the whole time. A real status answer is only a few KB. Wanted: a net that writes far more than any answer should is stopped soon, and the result is a plain failure that says it wrote too much and was ended, for flooding on either stream. Tests against a fake net that never stops writing should confirm this.

Today SambaServiceManager::run starts net with QProcess in read-only mode and waits for it, and can be cancelled while it waits. Once net finishes, it reports a crash, or it hands the exit code along with readAllStandardOutput and readAllStandardError to sambaServiceAnswer. Nothing checks how much is buffered in the meantime. A net that loops on its output, or on its errors, fills memory until the timeout ends it, and the user then sees a timeout or a crash message rather than the real cause.

I will use the bounded reader: a BoundedProcessOutput attached to the process with a 64 KB cap, named MostNetOutput. It reads both streams as data arrives and ends the process once either stream goes past the cap. When run finishes waiting, it checks overflowed() before the crash-exit check. That order matters because a net we kill looks like a crash, and the overflow text ("wrote more than 64 KB") is the message that actually explains it. The answer is then built from the reader's standardOutput and standardError, not from the process buffers, since the reader has already drained those. Putting a cap only on the final read would be too late, because the memory is already spent by then.

Edge cases: flooding on stderr matters just as much as flooding on stdout. Output of exactly the cap must not count as overflow. The reader also needs to work both when the caller blocks in waitForFinished and when an event loop drives the process. Those cases are tested at the reader's own level elsewhere, with a 1 KB cap.

In this test file I add a fakeNet helper. It writes an executable sh script named net into a QTemporaryDir owned by the test object, and SambaServiceManager takes that path in place of the real net. floodingNetIsEnded runs query with "exec yes" and with "exec yes >&2". It pins down that the error is Error::Failed and that the message contains "wrote more than 64 KB". No Samba server is needed, because the fake floods before anything talks to the network. The header comment should also mention the fake net alongside the server-backed cases.